The extended grammar mode still produces several literal Thai renderings. Orders come out as plain negation: "don't go." gives ไม่ไป and "do not read the book." keeps ทำ, where Thai wants อย่า. A word after "to" that the dictionary lists first as a noun stays a noun: "I want to work." gives เพื่องาน instead of ต้องการทำงาน. A second verb joined by "and" or "or" is read as a noun, as in "he opens the book and works." Finally, "for" before a length of time ("for two hours", "for 2 hours") should be เป็นเวลา, not สำหรับ.

At present, `doSupport` marks a negative do-form as Dropped when "t" and an exact verb or "be" follow it. The "t" keeps its ordinary negating reading, so "don't go" becomes ไม่ไป even at the head of a statement, where it is a prohibition. A bare "do" only gets dropped in questions. Every negative imperative therefore loses its อย่า. The fix is local to this rule. I compute `firstOfSentence` once at the top of the lambda, since it is now needed in three places. For "DON" specifically (not "doesn't" or "didn't"), at the head of a non-question, I give the "t" token the reading อย่า as an adverb. For "DO" followed by "NOT" and an exact verb word in the same position, I drop the "do" and give "not" that reading. Both branches return before the question handling, which is unchanged.

The "to" problem belongs to `modalVerb`, because it already resolves a verb sense after a modal through `c.sense`. I add a branch for the preposition "TO" followed by a word whose exact reading is a noun. It takes the verb sense only when one of two things holds. The next word looks like an object: a "the"/"a"/"an" piece, a pronoun or an adjective. Or the word follows a verb plus "to", is the last word, and `endsClause` holds. I do not convert every noun after "to", because "to the table" and "I read to work" with no ending punctuation may legitimately be nouns, as the clause can continue on the next line. `rulesTriggeredBy` must now also fire `ModalVerb` on "TO".

For coordination, `subjectVerb` only accepts a relative, or a subject pronoun whose person agrees with the -s. I add `coordinatedVerb`, which walks back from the conjunction over at most `kMostObjectWords` pieces or adjective/noun/pronoun/adverb words until it finds a verb word. It accepts only if that verb's -s matches the current word's. So "opens ... and works" agrees, while "opened ... and works" stays a noun. It applies only when "and"/"or" sits directly before the word. I rewrite the existing guard as a positive condition, so the relative and pronoun paths keep their old meaning. "AND" and "OR" must trigger `SubjectVerb`.

Duration is a new rule, `GrammarRule::Duration`, registered in `kRules` and triggered by "FOR". It scans up to `kMostWordsBetween` words after an exact preposition "for". Each word must be a count word or a digit-led piece, and the scan ends at a time unit. The rule rewrites "for" only if at least one count came before the unit: "for hours" alone might be "for hours of work". "SECOND" singular is left out of the unit list on purpose, because "a second" may mean another helping.

The new rule raises the rule count to 17. The memo entry currently packs the triggered and looking-at sets into one `char32_t` behind a static_assert of at most 16. So the header grows to six characters, with `lookingAt` stored in its own slot and initialised to zero alongside the triggers. `kGrammarRuleCount` and the enum doc also need updating.

Tests should cover "do not read the book." and "don't go." giving อย่า, with "I don't go" unchanged. They should cover "want to work." as ทำงาน, "read to work the table" as a verb, and "read to work" without punctuation staying เพื่องาน. For coordination, "opens ... and works." should give a verb and the mismatched "opened" case a noun. For duration, "for two hours." and "for 2 hours." should give เป็นเวลา, while "for hours." and "for the man." keep สำหรับ. The fixture needs entries for "for", "hours" and "two".